A preview graph that is run, stopped and run again should keep delivering frames each time and settle cleanly in the stopped state. Nothing checks this cycle today, and a capture filter that only works on its first run would break applications that restart preview.

The board graph tests already build preview and capture graphs and check that a single run delivers frames in the expected formats. None of them stops a graph and then runs it again, so a filter that leaves its streaming thread, allocator or sample state broken after Stop would still pass. I want one test that builds a preview graph in 32-bit RGB and goes through three run/stop cycles. In each cycle it notes how many samples came before, runs, and waits until at least two more arrive. It then checks that Stop returns S_OK and that GetState reports State_Stopped, and that the last sample still shows the RGB32 bars.

Counting from the previous total, rather than from zero, is what shows that every run produces new frames and not only the first one. SCOPED_TRACE tags each failure with its run number. If the filter fails this test, the fix probably belongs in its stop and restart handling, which I still need to check.